Several test files that run against the Jacksboro survey grid each carry their own copy of the same setup: loading the 344 by 403 RND grid, tracing its outline, building the TIN, and collecting the ground positions of every TIN edge's two ends to compare before and after an edit. The copies have already drifted: one marks outline points and checks for more edges than another does. I want one shared way for these tests to load the grid, build its TIN and check that edge ends have not moved, so that a fix or change applies everywhere and each test reads only as its own scenario.

In the area-edit survey tests, `LoadGrid` calls `InitDataModel` and sets `g_pointCapacity` to 200000. It reads `jacksboro_grid.RND` through `SurveyFile` and fails unless `g_pointCount` equals `kRows * kColumns`. `BuildGridTin` walks the border with `Node(r, c)` in a fixed order and flags each outline point with `kPointFlagOutline`. It then closes the outline, sizes the edge block to four times the point count, orients it clockwise, zeroes `g_tinEdgeCount`, marks outside points, runs `BuildTinGrid`, and asserts more than `3 * g_pointCount / 2` edges. `EdgeEnds` records the x and y of both ends of every edge. The unused-points tests and the view tests each have their own near copy, and the unused-points copy has drifted. It does not set the outline flag, does not zero the edge count, and only asserts more edges than points.

The problem is that the same setup is copied from file to file rather than any test logic being wrong. Each copy now decides on its own what "the grid with its TIN" means, so a test could pass against a weaker setup than its neighbour uses. I am moving the setup into support headers: the grid in one namespace, and the edge-end snapshot with its comparison in a header of its own. Each test file then brings the grid in with `using namespace jacksboro_grid` and keeps only its scenario. `Node`, `kRows` and `kColumns` stay usable as they are, so the test bodies barely change.

I am not fixing up each copy in place, because they would drift again. I am also not wrapping everything in one large fixture. The two area-edit tests need different amounts of setup: the turn-and-tilt test calls only the load and never builds a TIN. The view test also sets `g_tinPresent` after building. So I keep load and TIN build as separate calls, plus a combined load-with-TIN for callers that want both. The snapshot type and function go into their own header so files that never build a TIN don't pull them in. The benchmarks are being moved onto a similar shared grid-and-copy helper in the same spirit.

There are edge cases. The shared TIN build has to take the stricter variant: mark outline points, reset the edge count, and require more than three halves of the point count. Otherwise the area-edit test, whose outline-flag expectations depend on it, loses coverage. I still need to check that the unused-points Jacksboro test tolerates the outline flag being set, since its copy never set it. Fatal assertions inside a void helper only leave that helper. So the area-edit test's six-line element-by-element loop becomes a shared comparison called under `ASSERT_NO_FATAL_FAILURE`, which keeps the test stopping at the first moved edge. The load still has to report failure in a form usable inside `ASSERT_TRUE`.

The other callers need updating too. The unused-points file drops its local `Ground`/`EdgeGround` pair and its own grid loader. Its per-case loop can keep comparing fields directly on the shared snapshot type, provided that type keeps the `ax`, `ay`, `bx`, `by` names. The view test's `LoadGridWithTin` shrinks to the shared call plus its own `g_tinPresent` line. Every test file drops `survey_data.h` in favour of the new headers. The shared header probably still needs it internally for `SurveyFile`.

The tests themselves should pin down the same things as before. After invalidating a sphere of points and deleting the invalid ones, the point count drops by exactly the number of unused invalid points. The TIN has the same number of edges, and every edge's ends sit on the same ground coordinates. Running the whole suite afterwards tells me whether the stricter shared setup changed anything for the files that used the looser one.